In the JPEG reader, the per-slot record of a Huffman table as it was read from the file is called TableSpec, and its arrays are called dcSpecs_ and acSpecs_. The name "spec" is vague and could mean a specification or some other kind of descriptor. The record holds only what a table definition declared: the code lengths, the symbols and the count. It sits next to the built Huffman lookups. The record and its uses should be renamed so they say plainly that they are definitions. Behaviour must not change.

Today the reader keeps two kinds of table per slot. dcSpecs_ and acSpecs_ hold the raw lengths, symbols and count copied in by huffmanTables. dcTables_ and acTables_ hold the Huffman lookups. scanHeader builds those lookups only when a scan first uses a slot. The comment above the struct already calls these "tables as defined", yet the type is named TableSpec and the local variable in huffmanTables is named spec. That makes the defined-versus-built split harder to read than it needs to be. I want the names to match the comment and the marker segment they come from.

This is a pure rename. TableSpec becomes TableDefinition, the two arrays become dcDefinitions_ and acDefinitions_, and the local reference in huffmanTables becomes definition. In scanHeader I keep the short dc and ac locals, because they read well next to dcTables_ and acTables_. I considered merging the definition into the Huffman struct. I decided against it, because keeping the two apart is what lets a file full of definitions cost no more than reading them until a scan needs them. I also keep the member layout and the copy bounds exactly as they are, since their meaning is not in question.

Other places may still refer to the old names and need a look, for example any reset of the arrays between images or a restart of the reader. A search should catch them. The compiler will reject any use I miss, so nothing can drift silently. Existing decoding tests are enough to cover this. Any file that defines tables and then scans them should decode byte-for-byte the same as before.